The sources no longer match the project's formatter style. Long parameter lists are wrapped too early, trailing comments in neighbouring lines sit in different columns, and include order drifts. Bring the files back to what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

In the SIPI pixel loop, the signature of SipiPixels breaks its parameters after `blue`, even though `std::uint32_t f` fits on the first line within the column limit. The trailing `// <= 340` comment also sits in a different column from the `// <= 1,020` comment on the line above it. The formatter aligns trailing comments in consecutive lines and packs parameters as far as the limit allows, so this file differs from its output. The logic does not change. The quarter/3 arithmetic and its bounds stay the same, only the whitespace moves.

I run the formatter across the tree instead of hand-editing one spot. The same drift appears elsewhere: misaligned member comments in the statistics buffers, one-line case labels, over-long test initializers, and an include that is out of order. Every change is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.